This file still runs its statements through the older SQL entry points. Each call site has to set up a row-count out-parameter and an error string, and then work out for itself whether the query failed, returned no row, or returned NULL. Several collection and core files are moving to the newer query layer. This file should move too, so that results and error text come back the same way everywhere, with no change in behaviour.

Today the local helper `consulta` calls `ExecuteSQLrs` with a throwaway `total` and hands back the recordset. `primerValor` builds on it: a null recordset gives nullopt, and for a recordset it returns an empty QString on eof or `rs->text(0)` otherwise. `asegurarColumnasEnlace` calls `ExecuteSQLaction` with a throwaway `filas` and returns the error string. The other files in this migration already use `sql::filas`, `sql::valor` and `sql::ejecutar` from core/consultas.h. Moving here lets me swap that include in for core/sql.h and keep the two helpers as thin adapters. I keep their signatures so that their callers in this file do not change.

`consulta` will take the `Filas` result, copy its error into the out-parameter, and move the recordset out. `primerValor` is better built on `sql::valor` than on walking a recordset. Failure still maps to nullopt. I am assuming that `Valor::texto()` gives an empty string both when there is no row and when the value is NULL, as the old comment promises. I should check that in consultas.h, because the old code sent a NULL field through `rs->text(0)`, and I need to confirm what that returned. The parameter gets renamed from `sql` to `texto` so it no longer clashes with the `sql` namespace. A test should cover a failing query, which must give nullopt with the error text set; no row, which must give an empty string; a NULL field; and a normal value. It should also check that `asegurarColumnasEnlace` returns an empty string on success and the layer's error text on failure.